Opening "Title page settings" on a never-drawn title page writes a made-up frame into the document, even if the user cancels. Opened from Document information, it does not do even that. A title, author or publisher placed for the first time should be centred on the frame the user actually sees, without the dialog changing the document.

Today the command handler fills `titlePage.frameRect` with `ShownPaper` when it is empty, before the dialog opens. Cancelling therefore still leaves the document changed. The Document information button calls `ShowTitlePageSettings` without this fill-in, so first-placed texts probably have no useful frame there. The title page view also has no way to hand over the frame it drew. Keeping the mutation and copying it to every caller would repeat the side effect. Instead I pass the frame as a value: `SettingsDialogs::EditTitlePage` (with the wx override), `ShowTitlePageSettings` and the dialog constructor take it, the dialog keeps it, and `CTitlePageDlg::Store` receives it.

I'll make `ShownPaper` public and add `EditTitlePageSettings`. An empty frame falls back to the paper, and the command passes an empty frame. Tests should pin down three things: cancel leaves `frameRect` untouched, an empty frame resolves to `ShownPaper`, and a given frame reaches `Store` unchanged.